A window meant to stand alone, such as the Time Up notice, should not be tied to the main window. At present it behaves as a child of the main window on X11. It should act as an independent top-level window, with no change to its dialog-style border. This matters because it has to stay visible and usable by itself.

Right now flagsFor takes the frame flags from frameFlagsFor(form.border) and adds Qt::WindowStaysOnTopHint when form.topMost is set. Some borders probably carry Qt::Dialog. When Qt sees a dialog with no parent, it makes it transient for the whole program on X11. That ties the window to the main window, so it minimises, stacks and raises together with it. For a form that should have no owner, I want to clear the Dialog type and set plain Qt::Window, and keep the rest of the frame hints. I'd rather do this in flagsFor than give each form its own border kind, because the border should still decide how the frame looks.

The top-most hint still goes on after the type is fixed. The Form model needs an ownerless field, and the forms that should stand alone have to set it. Related work probably restores the splash window from minimised and hands focus back to a message box's owner. A test should check that an ownerless form with a dialog border gets Window and not Dialog. It should also check that the frame and top-most hints survive, and that forms with an owner are left as they were.